The module behind the keys of play does too much. Besides reading the keyboard, it toggles mute and saves settings, opens the key list, slides lines and records them, undoes, redoes and restarts on the live board, and replays a level picked from the level list, which means releasing music and capturing the screen. It also draws the cell cursor. Because of this it pulls in audio, drawing, files and history, and none of it can be checked without the whole game running. The keys of play should only report what the player asks for. The play screen should carry out those requests, and behaviour should stay as it is.

Today the header declares the BoardCursor struct and its global, the cursor's frame insets and thicknesses, resetPlayKeys, handleScreenKeys, handlePlayKeys and drawBoardCursor. The .cpp side calls toggleMute, showKeyList, shiftAndRecord, undoMove, redoMove and restartLevel. Its prepareReplay also bumps progressFloor, resets the level pattern, releases music and captures the screen. All of that sits behind a key test. resetPlayKeys additionally calls beginHistory, which ties cursor reset to the global moveHistory. Meanwhile the history itself is becoming plain values: freshHistory, withShift, and movesMade taking a history. A key module that acts on a global history no longer fits.

I'll keep only the reading side here. resetCursor, followPointer and moveCursorByArrows keep the cursor logic that was already here, just made public. The keyShifts table moves into the header as constexpr, so the play screen can walk it. shiftAsked reports a pressed shift and shows the cursor, and cursorLine picks the row or the column. historyStepAsked returns one HistoryStep and keeps the old precedence: undo first, then redo, then restart. I considered leaving a thin handlePlayKeys that calls back into the screen. Returning requests is simpler, though, and lets me drop every include except moves.h, keys.h and state.h in the header, and records.h and <algorithm> in the .cpp. MoveKind now comes from core/moves.h. The boardCursor global is probably reached through state.h now.

The solved() guard used to sit inside shiftAtCursor and stepThroughHistory. The new requests don't check it, so the play screen has to refuse shifts and history steps once the board is solved. Otherwise a finished board could still be slid. The same screen code now takes on several other jobs: mute, the key list, level-list replay, starting a fresh history at level start, and drawing the cursor. The drawing must still stay off the canvas so no capture holds it. The frame constants need a home next to that drawing.

Tests should pin down a few behaviours. historyStepAsked should return Undo when undo and redo are pressed together, and None when nothing is pressed. shiftAsked should set the cursor shown only for its own key. cursorLine should return the column for the column shifts and the row for the row shifts. moveCursorByArrows should only reveal the cursor on the first arrow and should stop at the board's edges. followPointer should hide the cursor when a button is down, or when the pointer moves over the board.